The main window needs several fixes and additions. It opens at a fixed size that can overflow small screens and hide the status bar and page tabs. Numbers always use a comma, with no choice of a point. There is no way to save the chart as a picture or a table as CSV/TSV. Sequence logos cannot be opened. The ideal-object grid gives no menu at all until classes exist. A genome scan cannot use the discriminative rules. Scan hits show no letters, and uncounted control negatives and each new sequence's best class are not shown.

Today the constructor calls resize(1280, 860) no matter where the window opens, and the data area built by buildDataArea() goes straight into the main splitter. On a small screen without a maximising window manager, the window runs past the screen edge, and the Classes page, with its control grids, class objects and chart, forces it taller still. I will bound the wanted size by the available geometry of screen(), keeping the original size if there is no screen. I will also put the data area inside a frameless, resizable QScrollArea so it scrolls rather than growing the window.

The decimal separator is the model's business. TMainForm gains useDecimalSeparator, which rewrites number entries holding the other separator (the "0,05" and "0,8" defaults). The window's part is a View > Decimal Separator menu with two checkable actions in a QActionGroup, plus a chooseDecimalSeparator entry. That entry ignores anything other than ',' or '.', stores the choice in QSettings, calls the model under form_.mutex(), checks the matching action by object name, and then calls syncWidgets. The constructor currently calls syncWidgets just before it starts the timer. It will instead read the stored separator, treating anything other than "." as the comma default, and pass it through chooseDecimalSeparator, which already ends with syncWidgets. That way the first paint already uses the right separator.

For File > Export, the chart goes through saveWidgetPictureAs. For tables, I don't want a separate picker. I will remember the last grid view that took focus by listening to QApplication::focusChanged and keeping it in a QPointer, so a deleted view reads as null. If that view is gone or hidden, I fall back to the first visible view that gridOf recognises, and if there is none I show a short message. The ideal-object grid has a problem of its own. createGridView probably already sets a custom context menu with its "GridMenu", and showIdealObjectMenu currently returns early while IdealObjPopupMenu is disabled, so nothing appears at all. I will disconnect the grid's own handler and connect mine. When there are no classes it pops up the grid's GridMenu, and otherwise the class menu, both at the same mapped point.

Genome scan: when ScoreGroup's index is 1, the scan should use workspace.contrastRules() rather than the class rules. If those rules are missing, the scan is refused with a status line telling the user to search rules on the Rules page first. Otherwise a ContrastScorer is handed to StartDiscriminative. The existing class-based checks still apply to the other mode. The hits grid moves into a pane with a fixed-font, selectable label bound to ScanHitLetters, and the whole pane follows the grid's visibility. Clicking a row calls ShowScanHit with a 1-based row. A chart click turns four pixels into x units using the plot width and shownRange. If the width is zero the reach becomes zero, and any row below 1 is ignored.

Smaller pieces. An UncountedNegatives label goes under the second-level error, spanning both columns. A side "Best class" column sits beside NewSeqsList and is visible only while that grid is visible and has more than five columns. A LogoWindow is added, and a View menu action opens it, telling the user to load a learning sample first when ShowLogos returns 0. The header needs QPointer, QTableView and the new declarations.

Tests should check the following:
- The window never exceeds the available screen size.
- The stored separator is restored and its action is checked.
- Choosing a point rewrites the default entries.
- Export picks the last focused visible grid.
- The ideal-object grid shows GridMenu when there are no classes.
- A discriminative scan without rules is refused with its status text.